Opening a path that is a named pipe, a device or a socket makes the editor hang waiting for a writer, or read without end. A folder should also be refused. The open should be refused with a clear reason for the user. Probing whether a file is plain text must not hang on such paths either.

In this file, openProblem and fileHoldsPlainText each build a QFile on the path and call open with ReadOnly. The rich-text model's loadFile does the same. For a FIFO that open blocks until a writer appears. A device like /dev/null opens fine, and other devices may read for as long as they please. So the opening step itself is the problem: a check after QFile::open comes too late. I use the shared helper platform::openRegularFile. It stats the path first, refuses a folder with the EISDIR text and anything that is not a regular file with notAFileText(). Only then does it open non-blocking and fstat again, in case the entry was swapped in between. QFile then takes over the descriptor.

Here openProblem returns the helper's reason instead of file.errorString(). fileHoldsPlainText simply returns false on refusal. loadFile in the rich-text model changes the same way. Tests should pin down the refusal reason for a named pipe, /dev/null, a socket and a folder. A pipe test must finish without hanging.